A data set's reflectance curve is read one item at a time, whatever line each item sits on. If a line of the curve holds one item too many or too few, for example "4,25" written with a decimal comma, or a value missing, the read does not fail there. Every later value quietly lands in the wrong place. Each value should be read from its own line, with only empty items allowed after it, as a spreadsheet pads a column. A bad line should fail where it stands. A file cut between the CR and the LF of its last line should still read cleanly.

Today the curve loader in the data-file code loops over the spectrum and calls readItemView for each value. It converts each item with PlainNumber. The reader's item stream crosses line ends freely, so nothing ties a value to its line. A stray comma splits one value into two, and a missing value pulls the next line's value up. The error only shows much later, if at all, with the item count off, and the whole curve is shifted. The fix has to give the reader a notion of "this line, and nothing else".

I will add readRow, which takes the rest of the current line from col_ and splits it into items. It then moves to the next line whether or not it succeeds, and it fails with ErrInputPastEnd past the last line or when fewer than `need` items are present. On top of it sit readOneOnLine, readNumberLine and readIntLine. readOneOnLine demands at least one item and rejects any non-empty item after the first with ErrTypeMismatch, which is the decimal-comma case. It then hands the first item to the caller's converter, so the curve can use WholeDataValue. `out` is written only by the converter, after the row checks pass. An empty line is one empty item, so it passes the count check and reaches the converter. A blank line therefore fails only if the converter rejects empty text. Judging from the changed conversion tests, StrictDouble and StrictInt now do that, and WholeDataValue still needs a look.

The splitter already lives in the data-file code as SplitTextItems, and ReadSlotRow uses it through readLine. Rather than keep two splitters, I am moving it next to the reader as SplitItems. It gets an overload that fills an existing vector and reuses its strings, so reading a curve of many lines into the scratch row_ allocates once. The behaviour stays as before. Leading blanks are skipped. A quoted item ends at its closing quote, a doubled quote stands for one, and text up to the next comma is dropped. Plain items lose their trailing blanks. "a," yields a trailing empty item. ReadSlotRow then becomes readRow(items, 0), which keeps its own short-row handling.

Line splitting needs one fix. The constructor strips the CR before each LF, but a final line with no LF keeps a trailing '\r' if the file was cut between the two. SplitItems does not count '\r' as blank, so that last value would carry it into the converter and probably fail. For the unterminated last line I will drop a trailing '\r'. That line is never empty, because start < size, so looking at base[size - 1] is in bounds.

Tests should pin down the following. A value with trailing empty items reads. "4,25" gives ErrTypeMismatch and leaves `out` alone. A blank line surfaces the converter's error. Reading past the end gives ErrInputPastEnd. The reader advances one line per call even on failure. A file ending in a bare CR reads its last value. SplitItems should keep the old cases: quotes, doubled quotes, a trailing comma, the empty line, and vector reuse shrinking a longer previous row.